Searching raw byte input for an all-ASCII condition is slower than it needs to be. Each piece of input is fully stripped of line breaks, tabs and "ByVal " and then searched, even when the needle's bytes barely occur in it, so most of the stripping work is wasted. I want the byte path to do much less work on ordinary input where the needle is rare. Results must stay exactly the same: what the case-insensitive search finds, across piece boundaries, and on every kernel.

Right now FeedBytes walks the input in kPiece chunks. For each one it reserves room, calls StripBytes to compact out CR, LF, tab and "ByVal ", and then runs SearchBytes over the newly decided stripped bytes. The cost scales with the whole input, but a match needs the needle's bytes, and a byte such as the first or last of the needle is usually rare in raw text. If that byte is absent, or shows up only a few times, most of the stripping does nothing useful.

My plan is for each piece to go first to SkimBytes, which looks for the needle's rarer end byte (rareAt, rare, rareFold on ByteNeedle) in the raw bytes. It strips and searches only small stretches around the places where that byte stands, plus the piece's tail that the next piece needs. The result has three cases. Found sets s.found. Absent means the piece holds no occurrence, so s.searched moves up to s.strip.decided, since SkimBytes leaves the stripped tail already searched. Refused falls back to the old StripBytes plus SearchBytes. A refusal fallback is better than making the skim handle every case, because crowded rare bytes, a rare byte near a piece edge or in an earlier carry, and stretches packed with removed bytes are the hard cases, and the existing path already gets them right. The piece loop still stops once s.found is set. The header comment in Impl needs to describe the skim. The kernel set also gains a single-byte finder.

Tests should put a removed kind at every offset inside an upper-case needle, with the input cut at every byte around it. The removed kinds include a "ByVal " run wider than one stretch. The filler around the needle should be chosen three ways: to keep the rare byte away, to hold a few near misses, or to crowd it, so that every branch runs on every kernel. A one-byte needle whose piece ends in tabs is also worth a case.